The series value cache can be asked for room beyond the current observations through the `extra` argument of `values()` and `forecastValues()`. When the observation count plus `extra` is larger than a 32-bit count can hold, the sum overflows instead of failing. Such a request should fail cleanly, with the same `std::bad_alloc` an impossible allocation gives, and should never size the array from an overflowed count.

Today both `values(extra)` and `forecastValues(extra)` clamp a negative `extra` to 0 and then call `fit` with `n + extra`, where both are `std::int32_t`. For a large `extra` that addition is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative or small value. `fit` then sizes the array from a meaningless count, and the loop that follows writes `n` values into it. The right outcome is that a request no 32-bit count can describe is treated as one that cannot be allocated.

Both callers need the same clamp and check, so I'll move them into one private static helper, declared next to `fit`. It clamps `extra`, adds in 64 bits (two int32 values always fit there), and throws `std::bad_alloc` when the sum exceeds `INT32_MAX`. Otherwise it returns the count. A sum of exactly `INT32_MAX` still goes through to `fit`. I choose `bad_alloc` over a project exception because callers already have to handle allocation failure from `fit`. The early-return fast path only applies when `extra == 0`, so it never reaches the overflow. The file needs `<cstdint>` and `<new>`.

Tests should check three things. `values(INT32_MAX)` and `forecastValues(INT32_MAX)` on a non-empty series throw `std::bad_alloc`. A negative `extra` still behaves like 0. An ordinary `extra` still returns the observation values.